On a screen scaled above 100%, the main window's starting height is figured with fixed pixel sizes: the margin under the content, the minimum, the screen reserve and the floor. At 150% the window comes out too short. Every size of the rule should grow with the display scale.

Today altura_janela(conteudo, altura_tela) adds 52 to the content height and aims for at least 720. It caps the result at the screen height less 80 and never goes under 600. Those constants are raw pixels, so on a scaled display the margin and floors shrink relative to everything else. I'll take the scale as a third argument and pass each constant through escalar from geometria_janela.h. That helper is probably already how the window geometry scales its other sizes, so using it keeps one rounding rule in the project instead of a second one here. The existing call in the main-window test still passes two arguments, so the new parameter probably needs a default of 1.0, or every caller has to pass the real scale.

The test should use 1.5, where 52, 720, 80 and 600 all scale to whole numbers, so rounding plays no part. That gives 78, 1080, 120 and 900. With content 600 on a 1080 screen, the screen cap wins at 960. With content 1200 on a 2160 screen, the content wins at 1278. With a 768 screen, the cap of 648 falls under the floor, so 900 wins. The result can then be taller than a small screen. I'll note that the work area probably trims it, but that behaviour still needs checking.